When searching a report preview, only the current occurrence is highlighted on the sheet. Every other occurrence of the query on the visible page should also be marked, more lightly, so the user can see at a glance where all the hits on that page are.

Today the find bar only knows the current match, and the sheet view marks that one occurrence: draw_marked checks whether mark_ lies on the page and gives a single rectangle to the sheet. To mark the rest of the page, the view needs the page's occurrences. The find bar owns the finder and the report, so I give it a query, matches_on_page(p). It walks items from report_.page_start(p) to just before the next page's start, or to item_count() on the last page. For each item it collects finder_->matches_in(shown_text(item), i). It returns nothing while there is no finder, the search is stale, there is no current match, the finder is empty, or p is out of range. I cap the result at kMostMarksPerPage so a dense page cannot flood the marker.

I don't let the view reach into the finder. The window hands the view a callback that calls this query. On its side the view puts the current match first, skips it when it comes back in the list, and sends the lighter marks separately to set_marks. Tests should check page bounds, the first and last pages, the cap, and that nothing comes back when the search is stale.